Putting the problems found in a large bank into text order first copies every problem's offset into a separate list of the same length. For banks with many problems this is a second full array written for no need. The order should come out exactly as now, without that extra copy.

Today `en_orden_del_texto` fills `desplazamientos` with one entry per problem from `problemas.desplazamiento(i)`. It then numbers the positions in `orden` and has `antes` compare through that copy. The runs it finds in `cortes` are merged by position, never by moving the problems themselves. The copy adds nothing the source cannot already answer; it only costs an allocation and a write over fresh memory the size of the whole problem list. I want the comparator to ask `problemas.desplazamiento(a)` and `problemas.desplazamiento(b)` directly and drop the copy. This is the same concern as reserving the over-limit list once in the collector.

The catch is that `antes` now calls the accessor on every comparison, across run detection and all merges. That is probably just an indexed read, but I still need to check that `desplazamiento` does no work per call. The strict `<` stays, so ties and run boundaries behave as before. An empty list or a single problem still yields a trivial order. A test should pin that the resulting order matches sorting by offset, covering ascending input, descending runs, equal offsets and the empty case.